When a file is written over, either by a CSV write in mode 3 or by an open that re-creates it, it is deleted and created again. Today the new file keeps whatever case the caller typed for its last name component, such as "open.bin", and not the upper-case name that is wanted. A replaced file should always come back under its upper-case name, and an append should leave the existing entry exactly as it is.

Today CF_Open, when any of bits 0x0E are set in mode, deletes the resolved name n and then creates n as given. CF_WriteFile in mode 3 deletes an existing file and then goes on to treat it as fresh. The name comes from CfName, and I am not sure it changes case, so an open of "a:\open.bin" probably recreates "open.bin". I want the recreated entry to be upper case. Only the last component should change, because directory parts must still match the folders that exist. I will scan for the last separator or ':' and upper-case everything after it.

I'll add a helper next to CfProgramName and call it in place on n. The call goes after the delete, so the delete still matches the old entry, and before the create. A CSV write in append mode 2 never deletes, so it keeps the entry as it is. The test should cover a mode 3 write that drops "low.csv" for "LOW.CSV", an append that keeps "app.csv", and a re-creating open that yields "OPEN.BIN".